The flow-rate calculations in the flowrates module report failure in their own way: a result with an `ok()` check, a free-form message string, and a "There is no solution" text that lives only in the flowrates header. The general solver reports failure differently. I want all calculations to report failure through one shared outcome form and one shared no-solution text, so callers and tests handle failures the same way everywhere.

Today `GeneralSideFlowTexts` builds its failure string from the flowrates-local `kNoSolutionMessage`. It checks each `SinglePhaseFlowRates` result with `flow.ok()` and passes `flow.message` to `failure`. The single-phase and phase-change result types are being reworked. Instead of a plain message string, they will carry an outcome built with `common::Outcome<>::success()` or `common::Outcome<>::failure()`. The local constant also goes away in favour of the common `kNoSolutionMessage` in the shared texts header. Because of that, this file no longer compiles as written. I could keep an `ok()` shim on the flow result, but that would leave two ways of asking the same question. The general solver tests are moving from `outcome.ok()` to `result.outcome.solved()` and `result.outcome.message`, so I am following that pattern.

In this file I will include "common/core/shared_texts.h" and build `noSolution` from `common::kNoSolutionMessage`. Both single-phase checks will become `flow.outcome.solved()`, with `flow.outcome.message` passed on. The phase-change window needs the same edits. I still need to confirm that `Outcome<>::failure()` with no argument gives the shared no-solution text. If it does, what the user sees stays the same. A test should check that a non-finite W or cp gives the common message in the side texts.